The size tool only asks http and ftp servers. An https address is treated like any other unsupported scheme, so nothing is asked. Users want to be able to have https files sized, but only when they opt in with `--https`. The server's certificate must be checked against the named authority bundle, and a certificate that bundle does not vouch for should count as a connection failure.

Right now `ServiceOf` maps only "http" and "ftp". Every other scheme becomes `ServiceType::Other`, so `SizeQuery::Ask` returns `OtherService` for an https address before anything is asked. I'm adding an `Https` value to the enum rather than folding https into `Http`. Keeping it separate lets `Ask` reject https when the view says the user hasn't opted in, and still send it down the same `AskHttp` path when they have. Curl does the TLS work, so I don't need a second query routine. The opt-in is read from `m_view.AsksHttps()` before the buttons are disabled. The settings gain an `AskHttps` flag that defaults to off, and a store from before the option should load it as off. The clipboard capture rule also needs the same switch.

The CLI test should pin down three cases against a local https test server whose certificate is supplied through `CURL_CA_BUNDLE`. With `--https` the size prints as "1 048 576" and the last status line is "Ответ получен.". Without the flag the exit status is 3, with no output and empty stderr, which probably matches how an unasked scheme already behaves. With a system bundle that doesn't include the test certificate the exit status is 1 and the last line is "Ошибка соединения!". That shows verification is actually enforced rather than skipped.